The filter compiler and the server each carry their own copy of the SQL identifier-quoting logic. If one copy changes, compiled filters could quote a column or alias differently from how the server created the table, and queries would miss columns. There should be one shared quoting rule.

Right now the filter compiler has a `quote_identifier` helper in its anonymous namespace. It wraps the name in double quotes and doubles any embedded quote. The server's `quote_ident` in the db code is a character-for-character copy of it. Today the two agree, but only because they happen to match. Nothing ties the column names in compiled SQL to the ones used in CREATE TABLE. Keeping two copies and adding a test that compares them would still leave two places to edit. It is simpler to make the filter's version the single source.

So I move `quote_identifier` out of the anonymous namespace into `quillo::filter` and declare it in the filter header, with a comment on why both sides must use it. The server's `quote_ident` then just forwards to it and includes the filter header. The filter's internal callers should still resolve to it, though I need to check that nothing in the anonymous namespace shadows it. A test should cover plain names, names with embedded `"` (doubled), and the empty name (giving `""`). It should also check that the server and the compiler produce the same output.